Once the update command starts applying the downloaded files, it cannot be stopped: "Cancelar" works only while downloading, and a large file ties up the program until it finishes. The user should be able to cancel while files are being applied. The file in progress must be left as if never touched: none of its lines written, statistics unchanged, the update mark unchanged, and the file kept for the next run. Files already applied stay applied. A cancel is the user's choice, so it must not be logged as an error.

Right now frmAviso::aplicar pumps events with ExcludeUserInputEvents so that no click can start another command while files apply. That also makes the cancel button unreachable. The Aplicador only receives a per-file progress callback, which it uses to repaint. It has no way to learn that the user wants out, and no notion of a cancelled result. So the Aplicador needs a cancel question it asks at intervals, both while it checks a file's lines and while it writes them. When the answer is yes, it rolls back whatever it wrote for that file, leaves the statistics and the UltimaActualizacion mark as they were, keeps the file, and returns a ResultadoFichero marked cancelado with aplicado false and no lines applied. Nothing goes to the error log.

I prefer the question to a worker thread because the database work already runs on the GUI thread through this callback pattern. Polling keeps that in place. The form then lets real input through, but only to CancelButton, by filtering everything else at the application level. That preserves the old guarantee that no other command can start meanwhile.

The test should drive the cancel at a chosen call of the question. On the first call it lands during checking. On the eleventh it lands with 500 lines written: 10 calls go to checking 5000 lines, and the next comes during writing. In both cases the test checks that the question is not asked again after the yes, that CALLES is empty, the mark stays "00000", the statistics total zero, the log is empty and the file still exists. After clearing the callback, the same file must apply in full with 5000 rows. That proves the rollback left nothing behind.